The fetch bench dialog does not fit small screens or high display scaling well. It always opens at a fixed size based on the list column widths and a set height. At a large scale or on a small display, this can push it past the screen edge and leave controls out of reach. Its warning and yes/no message boxes can also be so narrow that the window title gets cut off. The dialog should stay within the available screen area and keep every control reachable. Its message boxes should show their full title.

At present the dialog builds one QVBoxLayout directly on itself, holding the grid, the warning and the list. It then calls resize(listWidth + 60, 520), where listWidth is the sum of ColumnWidth over all columns. Nothing limits that size to the screen, and the layout's minimum size keeps the dialog from shrinking below its controls. So on a cramped display part of the window lands off-screen. The message callbacks have their own problem: m_showMessage uses a QMessageBox, and m_ask uses the static QMessageBox::question. Both size the box to its text, never to windowTitle(), so a long title gets elided.

My plan is to move the layout onto a plain body widget and hand that widget to the shared helper ScrollingBody. That way the dialog can shrink and the controls scroll instead of forcing the window to grow. The initial resize is then capped with boundedTo(AvailableRoom(this)), so the preferred size still applies wherever it fits. For the message boxes, m_ask has to become an explicitly built Question box with Yes and No, because a static call gives me no box to widen. Both boxes then pass through WidenForTitle before exec. Reusing the helpers from screenfit.h and messageboxtitle.h keeps this dialog consistent with the others, rather than adding one-off geometry code here.

One edge case needs a check: AvailableRoom should probably account for frame decorations, so the capped size really fits. A test should confirm three things. On a simulated small screen the dialog's size does not exceed the available room. Every control stays reachable by scrolling. A confirmation with a long title still returns true only for Yes.